On machines without a GPU render node (Xvfb, VMs without a driver), Mesa renders GL on the CPU. There we already disable WebGL so xterm keeps its DOM renderer, but the page is still composited with GL. That makes the web process much larger and costs CPU that the terminal needs. On these machines the page should be composited without GL, and WebDriver screenshots must still work.

Right now, in create_main_window, when has_gpu_render_node() finds nothing in /dev/dri, the only setting changed is enable_webgl, which is turned off. The comment above has_gpu_render_node says the "never" acceleration policy was avoided because compositing without GL stalled WebDriver screenshots. Because of that, software-GL hosts still get WebKit's GL compositing on llvmpipe. That means compositing threads, a bigger web process, and CPU time taken from the terminal. I now think the stall has a narrow cause. Without GL compositing, a screenshot waits for the page's next painted update, and a page that isn't changing never produces one. So the fix belongs in how the tests take screenshots, and the shell can keep the lighter path.

Inside the no-render-node branch I set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the WebGL switch. Hosts with a render node keep the defaults. I also rewrite the comment so it explains the screenshot behaviour instead of warning against this policy. The rest of the work is in the test harness. It has to keep one pixel repainting while it takes a screenshot, and I still need to find where that goes. A test should check that screenshots on a software-GL host return without stalling while the page is otherwise still.